The GEDCOM export leaves out the 戸籍 entered through 「戸籍の入力」. A family that records its registers gets a .ged file with persons and families but no sources, so the documentary evidence is lost whenever the file goes to another program or is imported back. The export should carry each 戸籍 as a source and give every exported person a citation to each 戸籍 that lists them. It must still respect privacy: a protected person gets no citations, and a 戸籍 whose listed family members are all withheld should not be exported, with the summary saying so.

Today the Exporter builds a FamilyGraph, Kinship and PrivacyFilter from the Records and writes the header, the INDI records, the FAM records, the OBJE records for photos, and the trailer. The 戸籍 documents live in the family file beside the rows, but nothing here reads them, so they never reach the output. The import side is gaining a reader for SOUR records that rebuilds koseki::Document values and maps each citing person's xref back to a PersonUid. The export has to produce that shape, and the GEDCOM details (SOUR, PAGE, DATA TEXT) belong in a shared gedcom_sources module that both directions use.

I load the documents once in the constructor with koseki::readAll(records.file()) and keep them in a documents_ member. I put that member before graph_ so the declaration order matches the initializer list. Before the header is written I need two decisions: which documents go out, and which persons cite which entries. The link between an entry and a person is the entry's personUid. I build a hash from the PersonUid column to PersonId, but only for layout_.persons. That way a person who is left out of the file cannot gain a citation that points at a missing record.

For each document I walk its entries. An entry counts as a citation only when its uid is non-empty, resolves to a written person, and that person is not protected by privacy_. The citation stores the document and entry indices under that person. A document is written when it has at least one citation, or when none of its entries names anyone. The second case is a register entered without links, which has nothing to protect, so keeping it is better than dropping it. A document whose linked persons all fall away is left out, and a line goes into summary_.notExported naming it by koseki::title. One edge needs care: an entry whose person is missing from the layout also leaves the document uncited, so that case ends up in the same branch and gets the same message. Xrefs are numbered S1, S2 and so on in document order, counting only the documents kept, so the numbers stay dense.

The citations go at the end of each person's record, after the photo pointer, with the entry's 1-based number as the page. The SOUR records follow the FAM records and come before the OBJE records, in document order, looked up by index in sourceXrefs_. writeRecord also receives the whole document list, probably so it can write the chain to related documents. I still need to check that it does not point at a document that was left out.

Other places need work too. The header comment listing the record types must describe the citations and the SOUR record. The import's report should count the documents and entries it took in, and its scratch-file writing must insert the documents alongside the rows. The change history now needs to capture the source tables as well as 登録, so that entering a 戸籍 is one undo step.

Tests should cover the following. A round trip keeps every document and its entries linked to the same persons. A protected person's record has no SOUR lines. A document that lists only protected persons is absent and reported in the summary. An unlinked document is still written. The S numbering stays contiguous when a document is dropped.